The simulated device cannot yet answer the queries the firmware download path makes before it writes anything. Those are the CPU name, base product, base and main board listings, and the check script. It also cannot be made to refuse the interface query. As a result, the download preparation steps cannot be exercised against the simulator. I want the simulator's identity to carry these answers, with an empty answer meaning the device refuses the query. The interface query should be refusable by a setting, so both good and failing paths can be tested.

Today `identityAnswers` builds a map from the `SimIdentity` fields, and `answerCommand` looks a code up in `identityCodes` and answers from that map. `PRNQRY` is always inserted, even when `identity.printerQuery` is empty. The five firmware queries (`CPNQRY`, `BRNQRY`, `BPIQRY`, `HPIQRY`, `FWULUA`) are not in the code list at all. Nothing in `answerCommand` lets `INTERF` be refused short of `nakAll`. The identity struct is gaining `cpuName`, `baseProductQuery`, `baseBoards`, `mainBoards`, `checkScript` and `answersInterf`, and the model has to route them.

I'll add the five codes to `identityCodes`. Their answers go into the map from a small table of code/value pairs, inserted only when the value is non-empty. The empty-means-NAK rule then falls out of the existing lookup, assuming the code after it naks codes missing from the map; I should check that. I'm placing that loop outside the block that holds the `QRY*` lines, so these answers don't depend on whatever condition guards that block. `PRNQRY` gets the same empty check for consistency. For `INTERF` I'm adding a condition next to `nakAll` rather than a new table entry, because it is a plain yes/no refusal with no text to carry.

Edge cases: `baseBoards` holds several CR LF terminated lines and has to pass through unchanged. `checkScript` is hex text, also passed through as-is. Tests should pin four things. Each firmware query is answered with its exact bytes when set. Each is NAKed when empty. `INTERF` is NAKed only when `answersInterf` is false. `PRNQRY` with an empty value now NAKs.